Loading a word file has three problems. A file whose size is only known by reading it, such as one under /proc, is refused as unopenable because it cannot seek to its end. A name that turns out to be a FIFO or a device is still opened before being refused, and the process on the other end can notice that open. Loading a very large file is dominated by the kernel supplying fresh zeroed pages one fault at a time. The loader should accept such files, reject non-regular files without opening them, and load large files faster.

Right now ReadWordFileBytes opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then runs fstat and refuses anything that is not S_ISREG. It works out the byte count by seeking from the current position to SEEK_END and back, and any failed lseek throws the open error. Anything of 2 GiB or more is refused because the count has to fit a signed 32-bit number. It then allocates with AllocateTextBuffer, hints MADV_HUGEPAGE, calls the sized hook, reads in a loop that retries on EINTR, stops early if the file shrinks, and writes the terminating zero.

These cause the three problems. A procfs file cannot seek to its end, so the second lseek fails and a perfectly readable file is reported as unopenable. A FIFO or device is opened first and refused afterwards, and the open itself is something its writer or driver can notice, even with O_NONBLOCK and O_NOCTTY. The huge-page hint makes faults cheaper but still leaves one fault per page across the whole buffer.

Here is what I plan. I stat the name before opening, and if it is not a regular file I refuse it without opening anything. The name could be swapped between the stat and the open, so I also fstat the descriptor, require it to be regular, and require the same st_dev and st_ino as the named file. The current position still has to be readable, and seeking back has to succeed. When SEEK_END fails I fall back to st_size, which for procfs files is 0. The reading then has to find the real content. So I move the read loop into a shared ReadWholeFile in the word-file module. It reads through a TByteSource, and TFileDescriptor becomes one by implementing ReadSome with its own EINTR retry. That reader has to keep reading past the stated size and stop only at end of file, and it has to keep the zero terminator and padding that the line scanning depends on. Reading procfs files depends on it doing that.

For speed I split the page advice into two parts. AdviseLargePages covers only the aligned 2 MiB pages inside the buffer and does nothing below four of them, as before. PrepareLargeBuffer adds MADV_POPULATE_WRITE over the same range, so the pages are mapped in bulk rather than through faults. Both sit behind ifdefs because older headers lack the constants. I could have kept the static helper here, but a reader that grows its buffer needs to call these itself, so they become shared functions. ThrowFileOpenError also moves out so the reader can report failures under the file name.

Some things need checking elsewhere. The 2 GiB refusal is no longer in this function, so the shared reader or the offset array has to enforce whatever limit the 32-bit offsets still impose. Otherwise a huge file could wrap silently, and I need to confirm where that check ends up. The sized hook is no longer called from here. Any test that relies on it to change the file between sizing and reading has to move with the reader or be rewritten. The word-list header will forward-declare TFileBytes in place of its own TFileBytes definition, and I need to check the includes in both places.

Tests should cover the following. A FIFO path is refused with the open error, and a writer blocked on that FIFO is never released by an open. A directory or device name is refused. A file such as /proc/self/status loads with non-empty content. A regular file loads exactly as before, including when reading starts at a non-zero offset. A file that grows or shrinks during reading yields only the bytes actually delivered, still zero-terminated.